When a site is saved with its resources, each file is first judged by its path and then opened again by that same path to be compared and copied. In between, the name can come to mean another file: the file can be replaced, or a link on the way can be swapped. The bytes copied may then not be the bytes that were judged. What is wanted is that comparing and copying use exactly the file that was judged. A file that changed in between should be left out like any refused file, and the save should go on.

Today every file helper here takes a path. CopyFileAtomic opens the source with openRegular, streams it into an AtomicWriter, closes it, and commits. SameFileContents opens both names, compares sizes and device/inode, and reads both in chunks. The caller's copyReplacing compares canonical paths, then byte contents, then copies. Each of those steps resolves the name again, so the checks and the copy can each see a different file.

The fix is to let a caller keep one open descriptor and do everything through it. For that I need four things. The first is a copy from an already open file. The second compares two open files. The third reads a whole open file. The fourth reopens a path and refuses any symbolic link on the way, so a name the judge saw can be opened again exactly where it was found. O_NOFOLLOW alone covers only the last name, and canonicalising with realpath first leaves the same gap between check and open, so neither is enough.

I split CopyFileAtomic's body into a helper in an anonymous namespace that takes the fd and its stat. The path version opens, calls it, and closes. CopyOpenFileAtomic fstats the fd, insists on S_ISREG, and leaves the fd open. It reads from where the fd stands, so a caller that has already read from it must seek back. The new copyReplacing does an lseek to 0 after comparing, for that reason. SameFileContents becomes a wrapper around SameOpenFileContents, which fstats both fds itself. That way the second openRegular no longer needs a stat.

OpenWithoutLinks first tries openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. It retries on EINTR and EAGAIN. On ENOSYS, or on EPERM from a seccomp filter that does not know the call, it sets a static atomic flag so later calls skip straight to the fallback. The fallback walks from "/" one name at a time with O_PATH, O_DIRECTORY and O_NOFOLLOW, and only the last name gets the caller's flags. The flags always gain O_CLOEXEC and O_NOFOLLOW. Edge cases are these. A path that is not absolute, or that holds a NUL, fails with ENOENT. Empty parts, trailing slashes and "." are skipped. ".." is passed through to openat. A link met in the middle shows up as ENOTDIR, which I map to ELOOP to match openat2. A bare "/" never enters the loop and returns the O_PATH root descriptor rather than one opened with the caller's flags. That still needs a look, though callers probably never pass it. ReadOpenFile sizes its buffer one byte past st_size so it notices a file that grew. It grows by doubling plus 4096 and stops at the first short read.

The header has to declare these functions along with a small move-only FileHandle whose reset closes the old fd. This file defines reset. The site judge has to remember device and inode. The save loop has to reopen each judged file and drop the ones that changed. Those live in other files.

Tests should pin down the following. OpenWithoutLinks returns -1 with ELOOP for a link in the middle and for one at the end, on the openat2 path and also on the fallback, if that can be forced. A relative path gives ENOENT. CopyOpenFileAtomic and ReadOpenFile reject a directory fd with "Not a regular file" and copy from the current offset. SameOpenFileContents is true for the same inode, false for different sizes, and right for equal and differing bytes. CopyFileAtomic and SameFileContents behave as before.